Scanning a folder that holds tens of thousands of files freezes the window. Pending messages get to run only once, when each folder visit starts. For the whole of a huge folder, including every file-found event, the user cannot move, repaint or interact with the window. A folder of many entries should let messages run at short, bounded intervals while it is handled. Small folders should behave exactly as now, with one chance per folder, so that existing handlers and tests see no difference.

Today EnterFolder calls ProcessMessages once, before it checks KeepSearching. It copies the callback first because a handler may reassign it. Then it reads the whole listing, sorts it into folders and files, and ReportFiles fires OnFileFound for every file. After that first pump, nothing gives the message loop a turn until the next folder. So the time the window goes without messages grows with the size of the folder: the read, the sort and every handler call for every file.

I'll move the existing pump into its own Pump method, which also records when it ran. Next to it goes PumpIfDue, which pumps only if at least 25 ms have passed since the last pump. The obvious alternative is to pump every N files. That ties UI responsiveness to how slow the handlers are, and it would add pumps to ordinary folders. So I'll gate on time, and only consult the clock in folders of at least kLongFolder (256) entries: once right after the listing is read, and after every 256th reported file. A folder with fewer than 256 entries never reaches PumpIfDue, so it still gets exactly one pump. The first-pump time starts out empty, but Pump always runs at folder entry first, so PumpIfDue never measures from that empty value. The mid-folder pump does not read KeepSearching; a stop request is still honoured at the next folder visit.

The header needs <chrono>, the time-point member, the constant, and a revised comment on TProcessMessages. Tests should check three things. A folder below 256 entries gets one pump. A large folder with slow handlers gets more than one. Calls inside a folder are never closer together than 25 ms.